The simulator can inject status codes, latency, hangs and non-JSON bodies, but it cannot imitate a service whose 200 response body never ends. We need that fault so we can check that the client gives up on an oversized answer with a clear error.

Today a fault can carry a status, latency, hang or notJson, and FaultTable combines these per request. No fault makes the server stream without end, so the client's guard against huge replies goes untested. I plan to add an endless fault that is parsed, serialized, counted in isEmpty and OR-combined in match, like notJson. I'll also add it to the "needs one of the keys" error text.

In SimServer::handle, an endless fault with no status set answers 200 through a chunked content provider. It keeps writing 64 KiB chunks of spaces until the sink fails or the server is interrupted. Spaces keep the bytes valid JSON padding, so only the size is wrong and the failure can't be mistaken for a parse error. Checking interruption under the mutex lets the stream stop when the listener closes. In SimClientTest::faults_data I'll add a row that expects "Ответ службы слишком большой" and the log line "200 (endless)".